The test helper that assembles a PDF document into a stream claims to return a string, but it always hands back an empty one. The real output lives in the stream the caller supplies. The helper's signature should say plainly that it produces nothing itself, so callers don't rely on a meaningless result.

Build makes a TIOPdf at 2100 by 2970 and begins it on the caller's TYrStream. It writes the fixed objects, the pages, the pages object, the xref and the trailer. Then it ends with "return {}". The std::string return type is misleading: the document bytes go into the stream, and the empty string carries no information. A reader of a call site could easily think it is the rendered document. I could fill the return value by reading the stream back, but MakeDoc probably already handles turning the stream into a string. Doing it in both places would duplicate that work. Making Build return void is the honest fix and keeps each helper to one job.

Every caller that uses Build's result has to change. MakeDoc probably just calls Build and then reads the stream, but I still need to check that it doesn't return Build's value directly. Any test that compares against Build's output needs checking too. Behaviour is unchanged, so the existing tests on MakeDoc's output should still pass. Compiling is enough to confirm that no call site still expects a value.